This file's layout is out of step with the project's formatting style, and so is at least one other module. Several if / else-if / else chains are crammed onto single lines, for example in the envelope table setup, the sample-position clamp, the buffer sizing and the pitch-ratio lookup. The pin storage table in DescribePin has columns that no longer line up. This makes the code harder to read and makes later diffs noisy once someone reformats. I want these spots to match the standard formatting, with no change at all in behaviour.

Most of this file already follows one style, but a handful of branch chains put each condition and its statement on one line. BuildEnvelopeTables fills g_envelopes[3] and g_envelopes[6] piecewise, split at i <= 307 and i <= 716. GrainState::NextSample clamps p: non-positive or NaN values become 0.0, and huge values are folded with fmod by 1024. Granulator::ResizeBuffer picks n from wanted, with a NaN-aware lower bound and a ten-second cap. Granulator::UpdateRatio saturates at t[0] and t[640]. All of these are correct. Each one simply reads as a dense block that differs from the surrounding code. The sibling module's DescribePin and BuildTables have the same pattern, so this is a project-wide cleanup and not something local to this file.

The cause is probably that these chains were written by hand, and the project's formatting rules only allow a short if on one line when it has no else. That fits what the code keeps: lines such as `if (index < 0 || index >= PIN_TOTAL) return false;` and `if (n < 1) n = 1;` stay as they are, because they are lone ifs. So the fix is to put every branch of a chain that has an else on its own indented line. I will not add braces or restructure the logic. In UpdateRatio the final else already has a brace block while the if and else-if branches do not. I leave that mix alone instead of bracing everything, because braces would be a style decision beyond what the formatter produces and would widen the change.

The storage array in Granulator::DescribePin needs its columns realigned. &m_max_buffer_ms is wider than the other entries in its column, so the alignment is off. The column widths have to be recomputed so the four-per-row grid lines up again. The order of the entries must not change, because the array is indexed by pin number and must stay in step with rows[] and PIN_TOTAL. I will check that all fifteen pointers are still there in the same sequence.

Edge cases are about keeping meaning, not about values. The trailing comments, "NaN too" and "repeats every 1024", have to stay on the statement they describe, which after splitting is the assignment line and not the condition line. No chain contains a nested if, so splitting cannot change which if an else binds to. The floating-point constants, such as 1.6666666f, 716.8f, 3.3333333f, 1073741824.0 and 641.0, and the comparison operators must be carried over character for character, because a slip there would quietly change the envelope shapes or the clamp thresholds.

The other module gets the same treatment. Its BuildTables waveform chain is split one branch per line. Its kDefaults initializer wraps onto two aligned lines, and its storage selection chain is split the same way. No headers, interfaces or pin descriptions change, so nothing downstream needs updating.

For testing, the point to pin down is that behaviour is identical. Any existing checks on envelope table values at the breakpoints (307, 308, 716, 717), on NextSample with negative, NaN, infinite and very large p, on ResizeBuffer's clamping of n, and on UpdateRatio at pitch 0 and at the top of the range should pass without edits. If the project has a format check, running it over both files should report no further changes.